Creating a table is rough when several processes do it at once. A data file that did not exist appears to other processes before the table is in it. Two processes racing to create the same missing file end with one replacing the table the other just made. Creating a table that already exists, empty and declared exactly alike, fails with "open elsewhere" (5) whenever another process has the file open. I want a new file to appear with its table already in it, and an identical empty table left alone. Error 5 should stay only for a table that really must be replaced.

Today `CaskTable::create` handles a missing file by calling `createDataFile`, which builds a file holding only the meta table and renames it into place. It ignores the `existed` flag that comes back. Then it tries for an exclusive share lock and falls back to mode 0x42. Inside `BEGIN IMMEDIATE` it looks the table up by name. If the table is found without the exclusive lock, it fails with `AccessDeniedErr`. If found with the lock, it drops the table and its row and adds a fresh one. So every call takes the write lock, every existing table is torn down, and a new file sits on disk for a moment with no table in it.

The empty-file window is the first thing I fix. `createDataFile` will take a fill callback that runs in the same transaction that writes the meta table. I pass one that adds the table, so the file takes its name already whole. I move the table-adding code into a helper, `addTable`, which both this path and the existing-file path call. When `existed` comes back true, another process made the file between our probe and our rename. I keep that as `lostRace` and carry on into the existing-file path. There I accept the table I find as that process's own and leave it in place. If that file lacks our table, it still gets added.

The second fix is deciding what an existing file needs. `workFor` reads the meta row and returns Add when the row is missing. When the row is there, it returns None if the table is exactly what a creation would make, and Replace otherwise. "Exactly what a creation makes" is checked in `madeAsDeclared`. The owner, layout, keys, record size, unique flags and memo count must match, and the stale flag must be clear. The record table must have `recordColumns` columns and no rows. A table with records, or one marked stale, is still replaced, as before. The match test is the same as in `compareStructure`, so I pull it out into `structureMismatch`, which returns the error number and the reason text. The meta query becomes `kMetaRowSql`, shared with `checkStructure`, and `checkColumns` uses `recordColumns` too.

For locking I reverse the present order. The code suggests keeping "try exclusive, then fall back." I reject that because it takes the whole file even when only adding, and it shuts out other processes for no reason. `createInFile` runs first under the read-write deny-none lock. It runs `workFor` once without a transaction, so a table left alone never waits for a writer. It then runs `workFor` again inside `BEGIN IMMEDIATE`, since another process may have changed the file between the two looks. If that second look says Replace under the light lock, it rolls back and returns 0 with `work` set to Replace. `create` then makes a second pass under `kExclusiveMode`. If the exclusive lock cannot be had there, its error comes back, probably 5. That matches the header text, which I update along with declaring `createInFile` and the `TableWork` enum.

Some edge cases need care. On the exclusive pass, `workFor` may now find None or Add, because someone else finished the job in between. The code must handle that without replacing anything. A stale meta row with no record table is covered, since the drop uses IF EXISTS. `work` is reset to None only after a commit succeeds.

Tests should pin down several behaviours. Two concurrent creates of the same missing file should both return 0 and leave a single table. An observer should never open a new file and find the table missing. Re-creating an identical empty table while the file is open elsewhere should return 0 and keep its number. Re-creating a table that has records, or a different declaration, should return 5 while the file is open elsewhere, and should replace the table when the file is free. Adding a new table to a file open elsewhere should succeed.